A settings file saved by a Windows editor often begins with a UTF-8 byte-order mark. When it does, the first section header is not recognised, so its settings (language, port, entry string) are silently ignored. The settings should load normally. Saving should still leave the mark in place, so the user's file otherwise comes back byte-for-byte as they wrote it.

Today the INI reader splits the raw bytes into lines starting at offset zero. With a leading EF BB BF, the first line reads as the mark followed by "[Setup]". A line that does not begin with '[' probably never matches as a header, so the section is treated as absent and every key in it is missed. The fix belongs in line splitting: when the content starts with the mark, begin the first line after it. That fixes reading and writing in one place, rather than stripping the mark in each caller. The rewrite then has to put the mark back in front, or the file would change in a way the user did not ask for. I still need to check that the writer prepends it when the original had it, and adds nothing when it did not.

The test in the app-settings suite should write a file with the mark, CRLF endings and a [Setup] section holding Lang, Port and EntryString. It should check that all three values load. It should then change only the port, save, and compare the whole file byte for byte: mark kept, CRLF kept, only the Port value changed.